When no text editor has been configured, double-clicking a generated file in the generation window only shows a message telling the user to pick an editor. The file should open in the desktop's default application for its type instead. The message should appear only when that also fails.

Today lstArqsDblClick checks EditorDeTextos(), and when it is blank it shows MensagemSemEditor() and stops. I want that branch to try the system's default application first, through platform::openDocument. It should fall back to the information message only if opening fails. The other options the window already receives, such as executaPrograma and visualizaRelatorio, are injectable hooks, so the tests never launch real programs. I'll follow that pattern and add an optional abreComAplicativoPadrao to OpcoesGeraArquivoTXT. When the hook is unset, the code calls platform::openDocument.

This file is the test fixture, and it has to supply a default for the new hook, as it does for the others. The fake records each file in abertosNoPadrao and returns abrePadraoFunciona, which starts out true. The test should pin two cases. When the default app succeeds, double-clicking Orgao.txt shows no message, records that exact path, and starts no program. When abrePadraoFunciona is false, the old information message appears.